When a thread exits, its windows are cleaned up, but any timers it set (both window-bound and thread-level ones with no window) stay in the desktop's timer list. They then keep the next-timer-due tick alive for a thread that no longer exists. Timers should end with their thread, just as its windows do.

Today the teardown in QueueHolder handles the exiting thread's sent messages, erases its entry from desktop.queues and then wakes the other queues. Nothing touches desktop.timers, though. A timer set with SetTimer, whether tied to a window or thread-level with a null HWND, outlives its owner. Afterwards platform::user::NextTimerDueTick still reports a due time, so the scheduler may wake for a timer nobody can receive. Each Timer carries a threadId, so the fix I want is an std::erase_if over desktop.timers that matches queue->threadId. It goes beside the queues erase, before WakeAllQueuesLocked, so waiters see the timer list already pruned. Filtering by thread also catches window-bound timers, probably without relying on window destruction to kill them.

For the test, I'm widening AThreadsWindowsEndWithTheThread, and renaming it to say so. In the owner thread it sets one window timer on orphan and one thread timer with a null HWND. After the join it expects NextTimerDueTick to be falsy, next to the existing checks for the window and for messages.